Changing the board setup from the Change Project menu re-prepares a bitmap for every pane that has a picture. On a nearly full disk this can fill the drive partway through, leaving the project and the desktop short of space. Before anything changes, the editor should check that there is room for the new layout's pictures. If there isn't, it should tell the user how much is needed, where, and how much is free, and leave the project untouched.

Today mnu_ChangeProject_Click goes ahead as soon as the dialog returns a setup, a work folder exists, and setupKeepsAll says the layout really changes. It then builds a BoardSetupCommand and opens a busy cursor with no thought for disk space. Each pane with both a source and a work picture gets a new bitmap at bitmapSide(setup.gridSize), so a large project on a small disk can run out mid-way. I'll add one more condition to that if, a roomForSetup check, so that a refusal means no command is built and nothing is recorded. The size estimate belongs with the setup code as setupBitmapBytes. It returns 0 when discardAll is set, since then nothing is prepared, and otherwise counts one 54-byte-header, row-padded BMP per qualifying pane. I'll compare that estimate plus a 32 MB reserve against m_platform.freeSpace of the work folder.

An estimate of zero always passes. freeSpace may come back negative, so I clamp it to zero in the message, and all sizes are shown in whole megabytes. I go through m_platform rather than the filesystem directly so a test can fake free space. The test should set free space to 1 MB, expect a "Vistavel : Board Setup" message, and check that the project snapshot is unchanged and the redo history survives.